The delimited text driver sends every added record to disk in its own write, which is slow when many lines are added. Records should instead collect in memory and reach the file a buffer at a time, on flush, on close, or when the buffer fills. A failure must still never leave half a record behind, and should lose only the record that hit it. The driver that still writes line by line must keep its guarantee about leftover bytes.

Today LineFile::WriteLine computes the end position, skipping a trailing 0x1A once (tracked by eof_checked_), and calls WriteAt for each line. If a write succeeds only in part, it records the spill in dirty_end_ and tries TrimTail. If the cut also fails, the next line overwrites the leftover bytes from the same end_, and Close or Flush cut them later or return kAccessDenied. I want a pending buffer, written by a shared write helper that keeps the partial-write cleanup. Flush and Close write the buffer before TrimTail. Close always closes the handle and reports kAccessDenied if writing or trimming failed. A capacity of zero keeps the old direct write, which I expect the ASCII driver to use, though I still need to check that.

With buffering, the basic driver's "remains that cannot be cut" test no longer works, because its adds stop reaching the disk one at a time. I am moving that scenario to the ASCII driver fault tests. There, with the disk full after 12 bytes and truncate failing, "one" takes 5 bytes, and the 14-byte line fails after 7. Then "3" lands at offset 5, leaving "twot" after it until Close cuts it. After reopening with the disk full after 3 bytes, "four" fails, and both Flush and Close must return kAccessDenied with the file left closed.